When every TCP client slot is held by connections that pipeline queries for large answers and never read them, a newcomer is refused outright, because only an idle connection can make room. A few addresses can shut out everyone else until the write deadline expires. The server should instead reset a connection whose answers sit untaken so that a legitimate client still gets its answer at once. Refusal should happen only when every slot is busy with queries. The abuse test should check this with all 64 slots filled by stalled readers.

Today, once all `TCP_CLIENTS_MAX` slots are open, `tcps_admit` looks only for an idle client, one with no query in flight and nothing to write. If none exists, it logs QILEC_00823 and refuses. A connection that asked for 60,000-byte answers and reads none is not idle, because output is pending for it. So 64 such readers from eight addresses, eight each and within `TCP_CLIENTS_PER_ADDRESS`, block every newcomer. The current test never reaches that case. It uses four addresses with sixteen connections each, so only 32 stay open, and the tricklers always find idle room.

On the server side, I'm choosing a victim in two steps: the oldest idle client first, otherwise the client whose pending output has waited longest (the smallest `out_since` among those with output waiting). That victim gets the reset path with SO_LINGER zero, now exported as `tcp_client_abort`, so the kernel drops what it holds instead of holding it for a reader that is gone. The eviction gets its own rate-limited log line. Clients that are only waiting on upstream answers still can't be displaced, which keeps the "refused only when every one is busy with queries" promise honest. Preferring idle clients first matters because evicting a stalled reader costs it data it asked for, while an idle client loses nothing.

The test has to be reshaped around that. I'll factor the pipelined 20-query burst into a `stall` helper that opens n connections from one octet and sends the burst to each, ignoring send failures. A `closed_count` helper will count the '1's in `closed_map`. Eight addresses with eight stalled readers each fill the table exactly. After the server stops hearing new queries, none should be closed. A ninth connection from 127.0.0.20 must then be hung up within 2 s. The per-address check comes before the full-table check, so it is refused rather than allowed to evict someone.

Next come 64 tricklers from eight more addresses. Tricklers send a byte of a message per second, with no query in flight and nothing to write, so they count as idle. The first trickler finds no idle client and resets one stalled reader. Every later trickler finds the previous trickler as the oldest idle client and displaces it, and the fresh query client displaces the last trickler. So I expect exactly one stalled reader closed. I also expect every trickler closed, waited for up to 2 s since the closes may not be visible immediately. The fresh answer must still arrive within 1 s with two addresses.

Because the tricklers are now all displaced, the old per-trickler message-deadline check no longer tests anything. I'll stop and join the trickle thread first. Then I'll open a single trickler from 127.0.0.50. It sends a length of 0x0055 and then one byte a second, until it is hung up or 20 s pass. It must end up hung up, and no sooner than 9 s after its first byte. That pins the 10 s message deadline for a connection nobody displaces.

Finally, the remaining 63 stalled readers must each be hung up within 15 s by the write deadline. Besides this test, the header comment on `TCP_CLIENTS_MAX`, the server overview comment, the new limiter in the sweep's list and the new `tcp_client_output_waits` declaration all need updating to match.